On first start, with no language stored, the settings window always comes up in German, whatever the system's interface language is. It should instead use the first of the user's preferred system languages that it supports, and fall back to German only when none matches. Screen readers also need a spoken name for the title bar's close button in each of the twelve languages.

The languages module today holds parallel tables indexed by language: texts and the insert-dongle message, each guarded by isValid. MainDialog reads SettingsKeys::Language straight from the store. If nothing is stored, that read probably yields German's index, so the system locale is never consulted. I'll add a table of ISO 639-1 codes in the same index order (de, en, fr, es, pt, pl, nl, ro, it, cs, sk, hu), plus a function that walks the uiLanguages list in order. For each tag it takes the primary subtag, splitting on both '-' and '_' because QLocale can hand back "fr-CA" or "pt_BR", then lowercases it and compares it against the code table. The first match wins, and German is the fallback.

I take the list as a parameter rather than calling QLocale inside the function, so tests can pass fixed lists. MainDialog uses the result only when the store doesn't contain the key, so a stored choice always wins. A close-button name table goes alongside the others, with the same empty result for an invalid index. Tests should cover region tags with either separator, uppercase tags, list order taking priority, and an unmatched list or empty list returning German.